Two things in the parse tool can go wrong on hostile or odd logs. When the per-CPU loads are huge, the total load silently wraps around, so the tables print a wrong number and the overload comparison can come out wrong. Separately, the messages about damaged lines copy log text and file names straight to the terminal, so control bytes can fake extra lines or move the cursor. Totals that do not fit should be marked as unknown while the overload check stays correct. Text in error messages should not be able to inject lines or escape sequences.

Today Cycle::total_load adds the 64-bit CPU loads with plain addition, so a large enough sum wraps around. Two things then go wrong: the tables show a small bogus total, and the comparison against overload_threshold (98 per online CPU) can miss an overload. My plan is to make total_load saturate at UINT64_MAX, which keeps the threshold comparison correct. I also add total_fits so the table writers can print null for a total that does not fit, rather than a clamped value that looks real. Throwing or refusing the cycle would lose the other columns for no good reason. Tests should cover loads that sum to exactly UINT64_MAX, which still fits, and one more than that, which gives null but still counts as an overload.

damaged_line currently writes the file name and the first 200 raw bytes unchanged. I add a shown() helper that escapes C0 bytes, DEL, backslash, and C1 characters encoded as C2 80–9F, each as \xNN. Backslash has to be escaped too, otherwise a literal "\x1b" in a log would read the same as an escaped escape byte. Other multibyte text passes through. Other places that print entry names to the terminal probably need the same treatment and still need checking. A test should pin ESC, newline, backslash, C2 85, and the fact that an ordinary é is left alone.